Building the allow list from a large file costs more time and memory than it needs to. Every id is read and stored once, then moved again into a second buffer sorted by part before the real grouping starts. That buffer must hold every id at once, either in the file's bytes or in a fresh allocation. I want the build to skip that extra pass and that large scratch area in the usual case. It must still work correctly when a list, possibly built to do so, puts all of its ids in one part, and it must give the same store as before.

Today Build counts the lines and allocates `ids` with one slot per line. ParseLines writes each id at the front of that array and counts it toward its part. Each other line stores its length from the back, and the line's bytes move down to the front of the file buffer. GroupIds then turns the part sizes into starts. It spreads every id into `scratch` in one pass, and only after that groups each part by bucket in `local`. So every id is written twice before grouping, and the scratch has to fit count + 2 * largest + the buckets of a part. That scratch is the file's bytes if they are big enough, and a new allocation if not.

The obvious fix is to write each id straight into its part while parsing. The problem is that the part sizes are unknown until the parse ends. I plan to give each part a fixed region of `ids` sized to its share of the lines, plus an eighth and another 64. For a normal list the ids then already sit in parts when parsing ends, and GroupIds can read each part from [begin, end) in place. A two-pass parse (count first, then place) would read the whole text twice, so I prefer the slack. Slack alone is not enough, though, because ids that all hash to one part will fill that part's region. When any region is full, I move all the parts to the front in order, set the part count to one, and append every later id after them up to the full capacity. The capacity is at least `lines`, so everything fits. After parsing, that case counts the ids per part and spreads them into scratch in a separate pass, which is the old behaviour, used only when it is needed.

The regions take up the back of `ids`, where the other lines' lengths used to go. So I keep the other lines joined by line feeds in the moved-down bytes and pass only their count to KeepOtherLines. A line cannot contain a line feed, so the separator is unambiguous. When iterating, KeepOtherLines finds each '\n' and clamps `npos` to the size for the last line. ParseLines becomes an always-inlined function that calls back with each id and each other line, so the region logic lives in Build.

The part count now comes from about 4,096 lines a part (`lines >> 12`, at most 8 bits), instead of following bucket_bits_. That keeps a part in cache while it is grouped, and it keeps the 64 spare slots per part small next to a small list. It never exceeds bucket_bits_, because `lines >> 12` is never more than `lines / 8`. The line limit becomes 2^31, probably to leave uint32 counts in `starts_` room above the enlarged capacity.

GroupIds then writes its output to the front of `ids_`, which may be the same memory as `source`. Each part's output lands no further along than where that part began, because the earlier parts take at most their own sizes. In the normal case the scratch shrinks to 2 * largest plus the flag words, since there are no appended ids. The empty case moves to the end of GroupIds: if none are kept, `starts_` is reset and bucket_bits_ set to 0, which also covers input made only of other lines.

The header's PartStarts becomes ranges with a begin and an end per part, and the declarations and comments of KeepOtherLines and GroupIds change to match. A test should force the overflow path: 60,000 lines of the same id, so that one part takes them all. It should also keep checking the existing model cases, which include repeated ids, repeated other lines and ids of every length.